The portable archive holds only the main program, its empty data folder, the licence and the note. There is no way in it to export the collected lookup results as a report. A zerlith-report program should sit beside zerlith in the archive's program folder, so portable users can run it the same way installed users do.

Today the archive test expects the program folder to hold exactly zerlith, data, LICENSE and README.txt. It compares the folder's entries as a set, so any extra file makes it fail. The report exporter is being shipped to installed users: it gets a launcher in bin, an export-report desktop action, and it writes reports/history.csv and history.html beside the program. The portable archive has to carry the same program, or portable users get no report. Packaging zerlith-report into the program folder, next to zerlith, follows the layout the install already links to, since the install test expects the launcher to be equivalent to program_folder/zerlith-report.

The test keeps its exact-set check and adds zerlith-report to it, so a stray file still fails the test. The data folder must stay present and empty. The packaging step also needs changing to copy the built report program. It would be worth also asserting that zerlith-report is executable, as the test already does for zerlith, though that check is not written yet.